The test that checks the statsd tag decoder tells remembered tag texts apart by every byte only uses texts of 1 to 40 bytes. That leaves longer texts unchecked. For those, a byte beyond what a slot keeps could be left out of the comparison, and a line would then get another line's tag suffix without any failure. Extend the coverage to longer texts.

TagTextsDifferingInOneByteAreToldApart builds, for each size from 1 to 40, the base text "k:vvv..." (or "k" for size 1). It replaces each byte in turn by each letter a to z and runs the whole set twice. The second round checks that each remembered text still names its own line. Every text stays within 40 bytes, so a remembered slot holds each one whole. The case that breaks most easily is a text longer than what a slot keeps, where the comparison might look only at the kept prefix or a hash. That case is never tested. I want to go up to 100 bytes, which goes past what a slot keeps.

Keeping all 26 letters at every position up to 100 bytes would make the test far larger for little gain. Only one byte is ever changed, and any different value shows the difference. So from 41 bytes on I use three letters, "amy", and keep the full alphabet up to 40 bytes. I pick them through a string_view chosen by size and loop over its characters instead of 'a' to 'z'. The expected values are built from the same loop, so they probably need no separate change. I also update the comment above the test to say the range now reaches 100 bytes, beyond what a slot keeps, and the comment in the loop to say that only three letters are used from 41 bytes on.